On a first start, or right after the launch picture changes, the launch page reads the whole picture file before its first frame, even though no display copy exists yet and nothing can be shown from it. That read delays the first frame for no benefit. The first frame should wait on the file only when a kept display copy can actually be shown.

Right now qidongImage always calls launchFile for "/qidong.png" up front, hands the bytes to readyCopy, and only after the first frame falls back to cachedOrPackage when nothing was shown. readyCopy needs the bytes to find the copy that matches them, so the read makes sense when a copy is kept. Without one, as on a first start or after a new picture arrives, the read happens before the frame and then gets used only afterwards. The fix is to check cheaply whether any copy for the "qidong" slot exists at all, and skip the file read when none does. In that case picture stays empty, readyCopy gets empty bytes, and the file is read inside the FirstPaint::after callback instead.

The check is keepsCopy. It scans the caches folder with opendir/readdir for a name that starts with the slot's prefix and ends in ".argb". I use raw directory calls rather than anything heavier because this runs before the first frame. It returns false when the folder cannot be opened. The check is deliberately loose. A stale copy from an old picture still counts as kept, so the file is read early and readyCopy returns null. That costs the same as today and nothing worse. I still need to look at whether readyCopy handles empty bytes without decoding anything or hashing an empty input into a wrong match. Tests should cover three cases: no copy reads the file only after the frame; a matching copy still shows on the first frame; a stale copy still shows the picture after the frame.